The bus map's "show my position" button is meant to be a blue, rounded-corner button under a white title, but it shows no blue background because the button does not paint style sheets. The button needs a per-state background colour that fills a face with rounded corners. Pressing it should visibly change the face.

Today ui::Button paints only what it owns in paintEvent: a stretchable background image per state, a dark overlay when Highlighted has no image of its own, and the title. The header comment says nothing about style sheets, and the position button's setStyleSheet("background: #00A4D9; border-radius: 4px;") probably never reaches the screen because the custom paintEvent ignores it. Rather than teach the button to honour style sheets, which it otherwise bypasses, I'll add a per-state colour map, faces_, and a radius_ field, mirroring how titles and images fall back to Normal. setBackgroundColor with an invalid colour removes the state's own colour. The pressed state with no colour of its own is drawn darker (darker(120)), which matches the image overlay. The radius is clamped to at least zero, and when painting it is capped at half the smaller side. The colour fills before the image so images still sit on top, and I'll document that style sheets are not painted.

The view controller switches to setBackgroundColor and setCornerRadius(4). A test should pin down several things: the face colour at inner pixels, a transparent rounded corner, the white title, a darker pressed face, fallback for other states to Normal, and nothing painted when no colour is set.